The point command in batch mode claims to produce one result line per input line "by the text-file reader's rules", but it has its own copy of the rule for what a coordinate line is. The two copies can drift apart. Both paths should share one definition, so that a line converts in the point command exactly when the text-file transform would convert it.

Today transformLine splits the line into two fields with kDelimiters and reads both with readNumber. It treats the line as a coordinate line only if the split yields exactly two fields and both reported lengths are non-zero. runPoint repeats this with its own DelimiterSet built from kFieldDelimiters, checks with startsWithNumber, and then parses through a different readNumber overload. Whether these agree on every input still needs a look; either way, a second copy is what lets them diverge. I plan to move the test into a public readCoordinatePair(line, a, b) declared in the text-file transform header, with a comment stating the rule, and have both callers use it. That is better than making runPoint reach into the anonymous namespace or leaving the duplication in place.

The helper returns false when the split is not 2, and stops after the first field if its length is zero, so b is left unset in that case. Callers only use the values when it returns true. runPoint will need a and b declared, and its includes updated, possibly dropping the number reader include. Tests should feed the same lines to both paths: a single field, a non-numeric first or second field, extra fields and blank lines. They should check that the same lines convert and the rest give an empty line.